When a TLS connection is refused over its certificate, the message calls it only "证书无效", whatever the actual reason was. Users can't tell an expired certificate from an untrusted issuer or a hostname mismatch. The message should name the usual reason in plain Chinese, with the TLS library's own wording still following.

Right now DescribeCurlError maps CURLE_PEER_FAILED_VERIFICATION to the fixed phrase "证书无效". The specific cause is only in libcurl's detail text, which is English and backend-dependent. The tests can only find that cause by matching loose alternations like "issuer|颁发" or "expired|过期" against the whole message. libcurl has no separate code for expired versus untrusted. So I'll classify the lowercased detail string by keywords: "expired", "not yet valid", issuer or self-signed or untrusted, and subject name or hostname or "does not match". Each gets its own phrase, with "证书无效" as the fallback. The function's comment says the library's own words follow the summary, and that ordering needs to hold. Order of checks matters: expiry is tested first, in case a detail mentions more than one cause.

The unknown-CA and expired test rows should now require the exact Chinese phrases "证书不是受信任的机构签发的" and "证书已过期". That pins down the classification itself, not just the presence of English words from the backend. The "test CA not named" row still checks only the generic problem text and the address. A null detail pointer probably needs a look before it is wrapped in a QByteArray.